The list of stored values is kept twice: once in the state dump, which writes each value's name in a fixed order, and once in the lookup that maps a field to its stored value. Adding or renaming a stored value means editing both, and they can drift apart unnoticed. I want one shared description of the stored values, with no change in what the dump or the lookup produces.

Right now `writeStateJson` builds a local array of name and pointer pairs covering all nineteen members of `StoredValues`, the three derived ones included: PeriodRate, PrincipalPart and InterestPart. Separately, `storedFor` keeps a `kFieldCount`-sized array of member pointers indexed by field. That array has a duplicate `APR` entry as filler, plus explicit range and `field::PER` checks that return nullptr. Both lists encode the same facts in two shapes. I'll put a single `inline constexpr` table in the header. Each entry holds the dump name, the member pointer and the source field, using -1 for the three derived values. The dump will iterate it in order, and `storedFor` will search it by field.

I'm not keeping the field-indexed array as the master list because it can't hold the derived values or the names, and it needs that placeholder slot. A linear scan over about nineteen entries costs nothing here. `storedFor` must still return nullptr for PER, for negative or too-large indices, and for the -1 entries. PER simply has no entry, and the `i >= 0` check stops -1 from matching the derived values. A test should confirm that the dump's keys and their order are unchanged. It should also check that `storedFor` returns the same member as before for every field and nullptr for PER, -1 and `kFieldCount`. Any other code that relies on the old field-indexed layout still needs a look.